The proxy-fixture test only checks one fixture pair, custom_objects_2013 as DXF and DWG, so it cannot show whether custom-class entities in other drawings appear where ezdxf draws them. We also want example_r14.dxf covered, and more fixtures should be easy to add. The rendering is zoomed to the drawing's whole extents, so in a drawing where the custom entities take up a small corner, too few of the oracle points fall on distinct pixels to tell them apart. The check should look at the region the oracle points cover. For each case, state how many custom entities it must contain at least.

Today the test hard-codes two paths, custom_objects_2013.dxf and .dwg. It gets the reference points from the DXF via ezdxfPoints and renders each drawing at 1600×1200 with Picture::render. Then it requires more than 97 % coverage of those points. After that it hides every entity for which isCustom is true, requires that at least 20 were hidden, and renders again. With those entities gone, coverage must fall by more than 0.4. Picture::render zooms with zoomExtents and nothing else. The old comment admits the "bare" view only matches because the dimensions and text around the plan keep the extents the same once the custom entities are gone.

Both points are fragile as soon as a second fixture arrives. In example_r14.dxf the custom entities may be small next to the rest of the drawing. They may also be the bulk of it, and then hiding them would shrink the extents and shift the view between the two renders. The coverage numbers would then compare two different views. I want both renders framed on the same box, and the natural box is the oracle points themselves. So render takes the focus points. After zoomExtents it takes viewAtIndex(0) and moves each point into eye space with queryViewingMatrix. It builds an OdGeExtents3d from them, pads it by 5 % of its diagonal on each side, and calls zoomToBox. Zooming to the points rather than to the custom entities' own extents keeps the framing independent of what is visible, so the bare render shows exactly the same window. The margin keeps points on the boundary away from the image edge, where inkNear's radius would be clipped.

For the cases I use a small table. Each row holds the oracle DXF, the list of drawings that must match it, and the minimum custom-entity count. custom_objects_2013 keeps 20 and checks both its DXF and its DWG. example_r14 checks only its own DXF and requires at least 1, since I have no reason to expect more there. The test name moves to CustomClassEntities… because it is no longer about one fixture. The output line now prints both shares on one line per drawing, which is easier to read when several cases run.

There are edge cases. A missing oracle or drawing still causes GTEST_SKIP, as before, but now per path. A skip stops the whole test, so a missing later fixture also skips the cases after it. That seems acceptable for optional fixture data, but I should keep it in mind. The test still skips when ezdxfPoints returns nothing. If all the focus points collapse to one spot, the box and margin are zero-sized and zoomToBox is given a degenerate box. I don't expect that with real fixtures, but it is worth watching. Empty focus never reaches render, because of the skip.

ExHostAppServices is shared across all cases. Each drawing is read fresh, so hiding entities in one database does not leak into the next. The entities are hidden by writing to the open database, and that is fine because the database is discarded afterwards.

The test should pin down three things for each drawing. The custom entities are drawn where the independent decoder puts them, above 97 %. The drawing has at least the expected number of custom-class entities. And those points really belong to them: with the same framing, coverage falls by more than 0.4 once they are hidden. Other callers of Picture::render, if any exist in this file, probably need the new argument, so I should check that.